The line splitter's handling of mixed line endings is not pinned down anywhere. That covers lone carriage returns, "\n\r" pairs, and runs of breaks with a trailing terminator. Programs saved by different editors must split into the same lines in every case, so this needs tests before anyone touches the splitter again.

The existing LineEnds test feeds a table of texts to SplitLines and checks the result, and it checks that JoinLinesCrLf ends every line with "\r\n". It does not state what happens when endings are mixed in one text. The rule I want fixed is this: "\r\n" counts as one break, while a lone "\r" or "\n" each count as a break of their own, so "\n\r" is two breaks. A final terminator does not start an extra empty line, so "\n" and "\r" each give one empty line. I still need to check whether SplitLines already does all of this for lone "\r" and reversed pairs, or whether it needs fixing. Another test compiles a whole program through SplitLines, but only with "\n" endings, so drift for mixed endings would not show up there.

I am adding a separate MixedLineEnds test with the same table-driven shape as LineEnds, streaming the input text on failure. Its cases are: a lone "\n" and a lone "\r", doubled "\r\r" and "\n\n" with a trailing break, "a\n\rb" giving an empty middle line, all three ending kinds in one string, "\r\n\n\r" giving exactly three empty lines, and plain text with no terminator staying a single line.